After a rename, delete, flush-open or copy on Windows fails, the error shows the file's path as its outermost message whenever the system code is a sharing violation, lock violation or access denied. That happens even when no waiting took place, for example access denied on a folder, or a copy onto a taken hidden or read-only name. The path should lead the message only when the patient retrying actually ran out.

Today `with_patience` hands back a bare DWORD. `file_error` decides from that code alone: any held-file code gets `safe_path_text(file)` as context. Two paths return such a code without any waiting. The first is access denied when `access_denied_may_pass` is false, which is the copy case, since CopyFileExW answers access denied for a taken hidden or read-only name. The second is access denied on a folder. The caller cannot tell these apart from a wait that ran out, so the message wrongly suggests another program held the file. I want `with_patience` to return a small result, `Attempts`, carrying the code and whether the wait ran out. `file_error` then keys the context on that flag instead of on the code. I also move the limit check after the access-denied check, so an immediate access-denied refusal is never reported as held out, even once the waited time has reached the limit.

Every caller has to switch from the DWORD to `.code` and pass the whole result to `file_error`. That covers `open_regular`, the copy, `rename_replacing`, and probably other users that still need a look. The `FileSystem` header comment has to say the path comes only after a wait that ran out. Tests should pin down three things. A copy onto a taken read-only name gives an error without the path. A sharing violation that persists past `limit_ms` gives the path outermost. A non-held error never gets it.